The fuzz targets and the benchmarks each carry their own fake ports: dialogs, fixed random, idle pump, and a scripted world. The two sets duplicate each other and have started to drift. The goal is one shared set of deterministic test doubles that both can use, so behaviour stays identical and there is less to maintain.

Today this header pulls SteadyDialogs, StillClock, HalfRandom, IdlePump and RecordingWorld from files next to it, all in the lexitile::fuzz namespace. Meanwhile the bench header defines its own SilentDialogs, FixedRandom, NoEvents and TranscriptWorld, which do the same jobs. I'm moving the fuzz doubles under a support/ directory and into lexitile::test so the benches can include them too. SteadyDialogs needs a constructor that takes the answer, because the benches answer "no". RecordingWorld needs a constructor that takes a transcript, so it can stand in for TranscriptWorld through an alias.

I'll change the includes here to the support/ paths. Rather than qualify every member of FuzzPorts, I'll add nested using aliases. That way existing fuzz code that refers to FuzzPorts::HalfRandom and similar probably keeps compiling. Unqualified uses of these names elsewhere in lexitile::fuzz will still need a check. The build include paths also have to find support/. A test should confirm that the benches still get "no" from every question, and that the fuzz targets still default to "yes".